When a telescope's pointing log is read back at restart, a read error is treated as the end of the file. The checkpoint is then restored from a truncated log, and pointings are silently dropped. A failed read should stop the run with a clear error, and tests should be able to cause such a failure.

Today `readAll` in the pointing-log code calls `::read` directly. It stops on any result of zero or less other than an EINTR failure and returns whatever it has collected, and it returns an empty string for an invalid descriptor or a failed `lseek`. `readCheckpoint` cannot tell a complete log from a partial one. Because the log is cut after the part that was read, the pointings that follow are lost. I will make `readAll` report success or failure and leave `errno` set. `readCheckpoint` will end the run through `failPointingLog`, quoting the telescope name and `strerror(errno)`. EINTR still retries. A return of zero means a clean end of file.

To let a test make the read fail the way a disk can, the read has to go through `FileSystemCalls`, just as write and fsync already do. So the struct gets a `read` member next to `write`, and its comment now covers reading back restart state. I also need to check where the struct's default instance is filled in, so that it holds the system `::read`. A test should replace `read` with a function that fails with EIO and confirm that `readCheckpoint` ends the run with the error instead of restoring a partial log.